The printed lab result report buries the marks that flag a value as low or high ("↓", "↑"). They sit in the last column in ordinary small text with no alignment, so a doctor or patient skimming the sheet can easily miss which results are out of range. These marks should be larger, bold and centred in their column so they stand out, while other documents built the same way stay as they are. The spacing is also off: empty paragraphs leave gaps that are too large or uneven, and the title needs consistent margins above and below.

The HTML body for every report comes from `telo`, and each table cell comes from `celija`. Today `celija` only knows whether a cell is a figure. If it is, it adds `align="right"`. If not, it adds nothing. The document description says which columns are figures through `brojevi`, but nothing says which column holds the "↓"/"↑" marks. So the findings report renders them as plain left-aligned text. The fix needs a way for a document to name that column. The companion struct gains an `oznake` index that defaults to -1. The findings builder sets it to 4, the last of its five columns.

In `celija` I add an `istaknuta` parameter that defaults to false, so existing callers and header cells need no changes. When it is set, the cell gets centred alignment and a 12pt bold style. Right alignment still wins when a column is both a figure and marked. That should never happen, but the precedence keeps figures predictable. In the row loop I pass `i == d.oznake`. With the -1 default no column ever matches, so the cells of bills and other documents render exactly as before. I could have styled the marks inside the findings builder by embedding HTML in the cell text. But `celija` runs every cell through `html()`, which would escape that markup. Putting the styling in the renderer also keeps the data free of presentation.

For spacing, the `<p></p>` separators that come after the patient data, before the sums, and before the printed-on line become `<br>`. I expect the rich-text engine gives an empty paragraph full paragraph margins, which makes the gaps uneven. The title paragraph gets explicit 8px top and bottom margins so it no longer relies on defaults.

A test should render a findings document and check that the fifth cell of each row carries the centred bold style. It should also check that the value column stays right-aligned, and that a document with `oznake` left at -1 produces no styled cells. Separately, the screenshot helper for the order tab widens the window before capturing so the patient and order panels appear beside the commands, then restores the original size.